The record tables in the desktop window (sessions, invoices and so on) always list every row, in the list's own order. Users need to search them, narrow them by period and sort them from a find bar. The controller must keep seeing rows by their place in the full list, so selection, scrolling and focus keep working when only some rows are shown.

Today QtTableView treats a view row and a list row as the same thing. liveSelection reports index.row() as it is. applySelection, scrollRowToVisible and applyFocus bounds-check against cachedRowCount and index the adapter directly. Once the adapter shows a subset or reorders rows, every one of these would point at the wrong record. So the view gets setQuery, which passes the query to the adapter, and a const query() accessor. Every path that crosses the boundary then translates: sourceRow on the way out, viewRow on the way in. reloadNow compares sourceRowCount, not the shown count, because a filter shrinking the view is not rows leaving the list.

The tricky case is when the controller asks to select, scroll to or focus a row the current search hides. Rather than silently dropping the request, a private revealRow clears the search so the row appears. That changes the query behind the find bar's back, so the view takes an onQueryChanged_ callback and tells the window whenever the query changes. The find bar can then resync its text. Tests should check three things. A filtered selection reports list rows. Selecting a hidden row clears the search and fires the callback. A stale reload still restores pending selection by list count.